Filtered drawing of scaled or rotated images should blend neighbouring pixels with colour premultiplied by alpha, and the premultiplied data should not be rebuilt on every draw. Pixels rewritten through lock and unlock must still appear on the next filtered draw.

Right now DrawFrame builds the raster::Source inline. It passes only the frame's raw pixels, the size and the kImageFiltered flag, so bilinear sampling in the rasterizer can only read the straight-alpha data. I want the source to also carry a premultiplied copy of the same frame. Image caches that copy per frame and rebuilds it only after the writable Pixels overload has been handed out. Because DrawFrame takes a const Image&, its Pixels call goes through the const overload, so drawing does not invalidate the cache.

I fill in source.premultiplied only when the image is filtered and the placement is neither identity nor Empty(). A pixel-exact placement does not filter, and an empty one draws nothing, so building the copy there would be wasted work. The rasterizer's filtered path still needs a look to confirm it reads the premultiplied pointer when it is set. The test should draw a filtered image at a scale of 4 and check one pixel. It should then rewrite every pixel through LockImage, WritePixel and UnlockImage, draw again, and expect the new colour, which proves the cached copy follows the edits.